Every texture image today reads its file and uploads its own copy to the GL, even when many objects show the same picture. A level with many walls using one file therefore holds that texture many times over. If the file is missing or broken, stderr gets one line per object. Each image also keeps its pixels in memory after the upload, and it builds mipmaps that a linear filter never samples. What I want is simple. While any texture made from a file is alive, images of that file should share one texture name and skip the file read. A bad file should be reported once. Pixels and unneeded mipmaps should not be kept.

Right now each CTextureImage is fully independent. The header says so: every owner loads its own copy and there is no cache. LoadFromFile reads the file every time. CreateTexture gives every image a fresh GL name, and the destructor deletes it with glDeleteTextures when textureId is non-zero. The current test pins that behaviour: two images of one file must have different names, and calling CreateTexture twice replaces the name rather than leaking it. The upload also builds mipmaps, which is why level 1 of an 8-pixel texture reports width 4. Even so, the filter set on the texture is GL_LINEAR, so those levels are never read. The pixels stay allocated after the upload too.

The root problem is that nothing knows a file has already been turned into a texture. Duplicates therefore cost a read, an upload and memory for each. The error path has the same flaw: Fail prints one stderr line per load, so five walls on a missing file print five lines.

My plan is a small reference-counted cache keyed by file name. Each entry holds the texture name and the image facts an image needs to look loaded: kind, TGA type, width, height, bits per pixel and the scaled sizes. LoadFromFile consults it first. On a hit, the image shares the entry, copies those fields and reads nothing. On a miss, it loads normally and remembers the source file, so the texture can be registered under that name once CreateTexture makes it. That is probably where a private Upload step fits. A failed load gets registered too, so the failure is shared and not reported again. I prefer this to silencing repeat messages or passing CTextureImage pointers around. Owners keep their own objects and the GL name lives exactly as long as someone uses it. The release path becomes a single function: hand the entry back to the cache if the image is shared, otherwise delete the name directly.

Several edge cases need care. When an image shares an entry, I add the new user before letting go of the old texture. If the image is reloading the very file it already holds, releasing first could drop the count to zero and destroy the entry I am about to use. Every load and read entry point has to stop sharing before it starts, so a reload of another file frees the old name. That covers the file loaders and ReadTGA and ReadBMP, and probably the PCX reader as well. Calling CreateTexture again on a shared image must keep the shared name rather than re-upload, since the pixels are gone by then. An image that never loaded must still touch no GL and need no context. Once the last user goes, the entry goes with it, and the next load of a bad file reports it afresh.

The header comment must change to describe the sharing and the freed pixels. The class also gains the source-file string and the pointer to its shared entry. Callers that expected pixels after CreateTexture will need a look.

The tests should pin these points. After the upload, pixels is null but width is kept, and mip level 1 has width 0. Two images of one file share a name, and a different file gets its own. The cache count rises by one per distinct file and falls back when users go. The name survives while the first holder lives, stays the same across a second CreateTexture, and is deleted once a reload moves its last user away. For a missing file used by five images and then by one more, stderr gets exactly two lines and names the file.